A number that lies beyond what a double can hold currently reads as 0. That holds for a leading number such as "1e999", for a run of hundreds of nines, and for a hexadecimal value with more digits than a double can count. For a fixture count this is plainly wrong: an absurdly large count should mean far too many, never none. Too-large values, positive or negative, should read as the largest finite number with their sign. Values too small to represent should still read as 0.

Today Leading_Number hands its collected buffer to std::from_chars and returns 0.0 whenever the result code is not success or the value is not finite. So result_out_of_range, which signals both overflow and underflow, collapses to zero. Radix_Integer behaves the same way: when accumulating digits drives the value to infinity, it returns 0.0. Every caller then sees a huge input as nothing at all.

For the radix path the fix is simple. Infinity there can only come from too many digits, so returning std::numeric_limits<double>::max() is right. The decimal path is harder because from_chars does not say which direction went out of range. I could compare the value against a threshold, but on out-of-range the value is not usable. I could also try to parse the text as long double, but that only moves the limit. Instead I inspect the text itself. I find the first significant digit and work out its power of ten from its position relative to the decimal point, then add the exponent read after 'e'. If that sum is above zero the number is too large; otherwise it is too small. This test is enough because from_chars already rejected the text: anything beyond a double with a leading digit at 10^1 or higher must be an overflow. The exponent is clamped to ±100000 so a huge exponent cannot overflow the sum, and an all-zero mantissa counts as zero. The sign is applied afterwards as before, so "-1e999" becomes negative max.

The tests should pin down these cases. "1e999" and "-1e999" read as ±max, and so does four hundred nines. A large mantissa with a small negative exponent also reads as max. "1e-999", a long fraction of zeros, and "0.00001e-320" read as 0, and a long &H run of F reads as max. Once max can appear, General_Number needs to show it in a form that reads back, because a 15-digit rounding of max would itself overflow.